On Windows, saving over an existing file fails with the "file is in use" sharing message when the only other holder is our own editing lock on that file. Saving a file you are editing should just work. A file held by another program should still report the sharing message.

Before calling ReplaceFileW on an existing target, the code opens the target with GENERIC_WRITE | DELETE as a probe. The point is that a file another program holds fails early with the sharing text, not inside ReplaceFileW, whose failures name its own steps and under Wine leave a stray file behind. The probe passes share mode 0, which demands exclusive access. Any open handle conflicts with that, including the lock we keep on the file while it is being edited. So saving the file the user is editing always fails.

I'll pass kShareAll as the probe's share mode. Our edit lock shares everything, so it no longer conflicts. A program that holds the file without letting others write or delete it still makes the probe fail. I need to confirm kShareAll is already defined in this file with the mode the lock uses. The probe handle goes out of scope before ReplaceFileW runs.

One edge case remains. A foreign holder that does allow write and delete now passes the probe. ReplaceFileW may then fail with its own wording. I accept that, because such a holder has agreed to be replaced. It is also worth checking that ReplaceFileW itself succeeds while our lock handle stays open.

Tests should pin down two things:
- Saving while our edit lock is held succeeds.
- A target held open with read-only sharing still gives the sharing error.